The win32 log view benchmark drives its window through a hand-rolled block: a worker thread, an atomic done flag, a WM_NULL post to wake the loop, a MsgWaitForMultipleObjects/ProcessPendingMessages pump on the main thread, and a join. This pattern for keeping the window responsive while background work runs is easy to get wrong, and other win32 benchmarks probably need the same thing. The benchmark should use a shared bench-level helper for "run this work while serving the window", so the measurement code stays focused on what it measures.

Right now main starts a std::thread that hands run lines to the form through window.Dispatcher(). It calls UpdateBusyState(true) first, times the per-line invokes, then times the final UpdateBusyState(false) as saveSeconds. When the worker finishes it sets std::atomic<bool> done and posts WM_NULL to window.Handle() so the main thread wakes up. The main thread loops on MsgWaitForMultipleObjects with QS_ALLINPUT, calls ui::win32::ProcessPendingMessages on each wake, and then joins. The dispatcher needs that pump to run Invoke calls on the UI thread. The flag, the wake-up post and the join all have to agree, and it is easy to forget one of them.

I want to replace all of that with one call that takes the window handle and the work lambda. It should run the lambda on another thread, pump messages until the lambda returns, and join before it returns. That way runSeconds still covers the whole run, and saveSeconds and costs are written before main reads them. The helper has to wake the pump after completion the same way the WM_NULL post does now, or the main thread could sleep forever. I'm putting it in a header under bench/win32 rather than ui/win32, because it is benchmark scaffolding and not UI code. Since the helper owns these details, I can drop the atomic, thread and MessageLoop includes here.

To check the change, the benchmark should still finish for both small and default line counts without hanging. It should also report the same sample and save figures.